On the analog clock, the alarm hand is a thin red line. It is hard to tell apart from the real hands and hard to pick out at a glance. It should look clearly different and easy to spot: a bolder green line whose tip ends in a dot at the alarm time.

In AnalogClock::paintEvent, when m_alarmEnabled is set, the alarm hand is drawn before the hour hand. The painter is rotated by 30 degrees per hour plus the minute fraction of m_alarmHour and m_alarmMinute. It then draws a 2-pixel red line from the centre to 66 units up. Nothing marks its end, so it reads as just another thin hand. I'll change the pen to a 3-pixel green, QColor(0, 140, 60). I'll shorten the line to 62 and put a filled circle of radius 5 at its tip, using a brush of the same colour.

The brush change stays inside the existing save/restore pair, so the hour and minute hands drawn afterwards are not affected. The alarm hand is still painted before the other hands, so they stay on top of it. The rotation formula is unchanged. A test or screenshot check should show that the dot sits at the alarm position, for example at 3:30 and at 12:00, and that nothing is drawn when the alarm is off.